The numeric check that a candidate antiderivative differentiates back to the integrand accepts wrong answers when the integrand is tiny next to the candidate's terms. For example, 2*log(x^3 + x + 10^9) passes for (3*x^2 + 2)/(x^3 + x + 10^9). The check should reject such wrong candidates instead of passing them at points where it cannot tell right from wrong, so that no incorrect integral is returned.

At each sample point, verify_derivative takes a five-point central difference of F and compares it with f's value *v. The tolerance scale is max(|*v|, 1e-7 * size / h), where size is the largest magnitude among the sampled F values and, when F is a sum, its individual terms. The floor is there to sit above the quotient's rounding noise, roughly 1e-16 |T| / h. When the integrand is small compared with F, the floor dominates, and any candidate whose derivative is off by less than that floor matches. Here log(x^3 + x + 10^9) is around 20 while the integrand is around 1e-9. Every point counts toward usable, so the candidate is accepted.

I can't tighten the floor, because rounding noise really is that large. The honest fix is to say such a point carries no information. When 1e-7 * size / h exceeds |*v|, I skip the point before incrementing usable. For the counted points, I compare against |*v| alone. Whatever the function does when too few points are usable then decides the outcome, and I should confirm it rejects rather than accepts. That makes the check stricter, so callers that relied on lenient passes may lose results. A test should pin down the rejection of 2*log(x^3 + x + 10^9) for that integrand, and also confirm that an ordinary log-derivative integral still verifies.